Diagnostic output in the engine is written straight to std::cerr and std::cout from many files. Each site builds its own stream chain and its own colour escapes. The PolyRhythmModule creation message should go through the project's shared console output path, so all engine diagnostics are emitted consistently.

Right now the PolyRhythmModule constructor includes iostream only to print one creation line with std::cerr. That line gives the module name, the bpm value and the beatsPerCycle value, and ends with a "\n". Other engine files do the same kind of ad-hoc streaming: EventDispatcher, AudioEngine, SharedMemory, the sequencers. Some of them hand-roll "\033[31m" or "\033[33m" colour codes. I'm moving all of them onto one console helper in common. Here I can drop the iostream include and call Common::Console::err with the same pieces as variadic arguments. I would rather use the helper than pick between the Logger that some files already include and raw streams, because err, out, warning and invalid make the intended channel explicit.

The message text stays the same, including the em dash escape. The only difference is that I no longer add the trailing newline myself, on the assumption that err ends the line for me. A test should check that constructing the module still emits exactly one line on stderr with the name and both parameter values.